When a directory check fails in the compare dialog, the user only sees a fixed "invalid directory" message, with no word on which path failed or why (for example "Permission denied"). The error boxes should name the path and the system's reason so users can act on the failure.

Today the prompter interface's message boxes are only inform, warn and error, each taking one fixed text. TCompareForm::btnRunClick gets an optional string from m_check and, on failure, shows CompareFileList::kInvalidDirectory and nothing more, so the reason is lost. I will have the check return a TypedDirectory holding an optional path and a problem string, and have the dialog pass that problem along. I will not paste the reason into the fixed text at the call site. Instead I will add informWith, warnWith and errorWith to the interface. Their default versions append the extra line after a blank line, and when the informative part is empty they show the text unchanged. This keeps any other prompter working without changes, and GuiPrompter can override them to use QMessageBox's informative text.

The informative line holds a path and an OS message, so GuiPrompter must show it as plain text and never as markup. ScriptedPrompter overrides all three methods to record the informative part separately in Shown, and its existing methods record it as empty. A test should check that the failing-directory error keeps kInvalidDirectory as its text and carries the problem in lastInformative(). It should also check that the default version shows exactly the text when the informative part is empty.